Reading a large PNG is slow: a single thread inflates the image data and then unfilters and stores every row, while saving can already spread compression over several threads. Callers that load pictures, whether the window or the command-line tool, should be able to say how many threads one file may use. A large PNG should then decode faster, with exactly the same picture. Small files and BMPs should behave as before, and the default should stay single-threaded so existing callers need no change.

Today LoadPicture, both the path form and the stream form, takes a lone TTruncatedPixels argument at the end. That argument only affects BMP: it sets image.TruncatedPixels before the bitmap loads. The PNG branch builds a TVRQPNG and calls LoadFromStream with no way to hand in a thread count. On the save side, WritePicturePng copies options.Threads into png.DeflateThreads, so threads already exist as a setting but only for compression.

The reader is gaining the ability to inflate ahead on a second thread, so the loader needs a way to pass a thread count down. Adding another loose parameter after truncated would make every caller spell out the BMP default just to set threads, and the list would keep growing. So I'm gathering both into a TLoadOptions struct with the same defaults: ReadAsZero for truncated BMPs and one thread. Both overloads take it by const reference, defaulting to {}. The path overload still forwards it unchanged to the stream overload, whether the file can seek or is read into memory first. In the PNG branch I set png.Threads from options.Threads before LoadFromStream, and the BMP branch reads options.Truncated. Since TVRQPNG's field now covers reading as well as writing, DeflateThreads becomes Threads, and the save path has to use the new name.

Callers that passed a TTruncatedPixels positionally will now fail to compile rather than change behaviour quietly. I still need to find them, probably in the command-line tool, and convert them. A test should check that a large PNG loaded with threads above 1 matches the single-thread result byte for byte. A second test should check that a truncated BMP still follows options.Truncated.